Handing removal over to the temporary copy happens in one system call that also ends this process. The removal logic cannot decide for itself when to end, and test fakes have to imitate the exit. Starting the copy and ending this process should be separate steps.

Today `ReplaceProcess` starts the copy and calls `ExitProcess(0)` inside the Windows system layer. It returns only on failure. `HandOver` sets `handedOver` true around the call and false after it, a state that only matters if the call comes back. The fake mimics this by recording "replace …" and then pushing "end process" itself unless `replaceFails` is set. So the decision to exit lives in the wrong layer. I will replace it with `StartProgram`, which starts the program without waiting and returns false if it could not be started. `HandOver` then sets `handedOver`, calls `EndProcess` and returns false on success. On failure it shows the "Unable to execute auto removal" box as before.

I considered keeping a void call with an exit flag, but a plain bool result is simpler. `EndProcess` already exists in the interface. The Windows version only needs to close both handles and return true. In the fake, I will rename the flag to `startFails`, record "start … in …", and leave "end process" to the real `EndProcess` call. The tests should check the exact "start" line, including the quoted `-D` directory. They should also check that the log ends at "Execute Autofunction" with no result box. When starting fails, the error box must still appear.